Opening the arbitrary-waveform generator's dialog changes the project even when the user touches nothing. It writes the time base once when the dialog opens and again every time the dialog's texts are set, for example on a language change, so the project is marked modified just by looking. The dialog should write only what actually needs correcting: a stored time base outside the spin box's range should be clamped into range and written once. Any value the user changes should still be written at once. Merely opening the dialog, or re-translating it, should leave the unit alone.

Right now, opening the dialog gives the call sequence "write input timescale 1000", then the registrations, then another "write input timescale 1000". After the user sets the spin box to 0, calling translate() produces a second "write input timescale 0". So one write happens when the dialog is built, and another happens whenever the texts are refreshed. That is probably because setting the suffix or texts on the time-base spin box re-emits its value-changed signal, and the handler writes the value without checking whether anything changed. The oscilloscope dialog has the same problem with its sixteen defaults, and it is being moved to show-but-not-write in the same spirit. The rule for both is that opening a dialog is not an edit of the unit.

I don't want to block every write during construction. A value beyond the spin box's maximum is a real case: the spin box clamps it, and if I didn't write the clamped value, the unit would hold a number the dialog can't show. So the condition is narrow. During opening, write only when the spin box's value differs from what the unit holds. During translate(), never write. A user's edit still writes immediately, which TheUsersChangesAreWrittenAtOnce continues to cover.

Edge cases. With a stored 1000, opening must produce no writes. Setting the value to 0 still writes once and shows "1 Schritt" on the spin box and "t/1 Schritt" on the axis. A following translate() must keep that axis text and write nothing more. If I store 20000 and reopen, exactly one write should appear, "write input timescale 10000", so the maximum is evidently 10000. I need to check how the stored value is compared against the spin box: the unit holds a variant, and a type mismatch could make every comparison fail and bring the spurious writes back.

The test should pin down the full call list on opening: only the five registrations and no writes, with a message saying that opening is no change of the unit. After the 0 edit and a translate, it should expect a single write and an unchanged axis text. It should also reopen the dialog over an out-of-range stored value and check via callsStartingWith("write") that only the clamped value is written. The file's header comment should be updated to describe this behaviour.